The spectrum bars stay dark for quiet music. The host's spectrum bytes already read 0 for anything quieter than about -15 dBFS, so a tone at -20 dBFS draws no bar however the ceiling adapts. Modules that receive waveform rows should draw their spectrum from the actual sound level, so quiet tones show up. A tone should stand on the same frequency axis as the byte spectrum, at the same bar position. Silence and a constant row should draw no bar. Modules that get only spectrum bytes should behave as they do today.

Today follow_spectrum reads the host's spectrumData rows and takes the louder of left and right per bin. It keeps the peak byte in each bar's binFrom..binTo range and converts it through dbOfByte. A ceiling follows the loudest bar, falls by QM_CEILING_FALL_DB per frame and never drops below QM_FLOOR_DB. The bars show QM_RANGE_DB under that ceiling. The adaptive ceiling cannot bring back what the host has already rounded to zero, though. A quiet passage is all zero bytes, and dbOfByte[0] is -1000, so nothing is lit.

When the module gets waveform data (waveformNch >= 1), I will compute the spectrum myself from the 8-bit samples. I considered rescaling the bytes instead, but that cannot help, because the information is gone before it reaches us. I will zero-pad a QM_BINS-sample row to a 2048-point FFT. Bin k+1 of that FFT then lands on the host's bin k, so the existing binFrom/binTo mapping and bar layout still apply. That is also why power is read for k = 1..QM_BINS and stored at k-1. Left and right go through a single complex FFT, left as the real part and right as the imaginary part, and are separated with the conjugate-symmetry identity. That is half the work of two transforms, and I take the louder of the two per bin as before. The twiddles come from a sine table built at Init. libm is not a dependency, so I need a sin_of series next to the existing ln_of and exp_of. Thirty terms are plenty for |x| ≤ 2π. I build the table over the symmetric range so that the argument stays small.

Levels are in dB under a full-scale sine. I scale a Hann window by 2/(128·sum), so a sine of amplitude 128 reads power 1, which is 0 dB. I subtract each row's mean before windowing. The high bytes lean half a step negative, and a constant row must not leak DC into the low bars. The 8-bit quantisation noise sits near -72 dB per bin, well under a 45 dB range. With a -20 dB floor, the display spans -20 dB down to -65 dB at the lowest ceiling. Zero power maps to -1000 dB, as a zero byte does.

I split the shared ceiling and level logic into follow_levels, which takes per-bar dB plus a floor and a range. Both sources then feed it: bytes with QM_FLOOR_DB/QM_RANGE_DB, and waveform with the new wave constants. init has to seed ceilingDb from the matching floor. Otherwise a waveform module starts its ceiling at 34 dB and takes a long fall before anything shows. The re/im buffers are 16 KB, so they become static rather than stack arrays. Only one drawer thread renders, so sharing them is fine.

Edge cases: a mono waveform reuses row 0 for the right channel. A module with waveformNch of 0 keeps the byte path exactly as before. Silence and constant rows give zero power after the mean is removed, so no bar is lit.

Tests should pin down three things. A -20 dBFS sine at several host bins (low, middle, high) should light a bar on module 0 whose tallest column matches, within a few pixels, where module 1 puts a 255 byte at the same bin. The ceiling should track it so the bar reaches the top. Constant rows of 0, -1 and 100 should draw nothing. The layout-cycling test that relied on spectrum bytes now has to drive module 0 with a sine in the waveform instead.